The sine drive mode does not give the same output on every platform. Its three-stage sine shaping calls the system library's single-precision sine, and that function's rounding differs between platforms and toolchains. Renders, and any reference audio we compare against, can therefore drift by a bit here and there. The mode is also costly: it does three library sine calls per sample, one sample at a time. I want this mode to give bit-identical results wherever the plugin is built, for both the stereo path and the single-channel path, and I want it to run noticeably faster.

Today sineShape casts the input to float and runs std::sin three times. Each stage feeds the next through s + s⁸ − 0.1. The stereo path and processChannel both call it once per sample, inside a loop that also advances the volume smoother, steps the DC blocker and mixes wet with dry. The float std::sin comes from whatever math library the platform ships, and that library is not required to round correctly, so the cascade can give different bits on different systems. Calling it per sample, with the blocker's recurrence in the same loop, also stops the compiler from vectorising any of the sine work.

For determinism, I evaluate the sine myself instead of trusting the library. I promote the float argument to double and run an odd polynomial with fdlibm-style coefficients, good for |x| up to about π/4. Its error sits far below half a float ulp, so rounding the double result to float should give the correctly rounded sine. The kernel is plain arithmetic, so it produces the same bits everywhere. Outside the limit, 0.785398f, I fall back to the double-precision library sine and cast the result. That branch is rare and only loud input reaches it: while a is within the limit, s stays below about 0.71, and x1 = s + s⁸ − 0.1 stays within the limit too. A test should show how often it happens in practice.

For speed, the shaping has no state, so I separate it from the blocker. A shared renderSineCascade works through chunks of 128 samples. For each channel it first fills the volumes and scaled inputs. A block routine then runs the three kernel stages over the chunk with no branch, ORing together a flag that records whether any a, x1 or x2 went past the limit. If the flag is set, the whole chunk is recomputed one sample at a time through sineShape. That recompute uses the same kernel for in-range values, so its results match the fast path wherever both are valid. I prefer this to a per-element branch, which would stop vectorisation, and to widening the polynomial's range, which would cost accuracy. The block function is marked FB12_HOT_CLONES, which probably builds versions for several instruction sets. A second loop then steps the DC blockers with all channels interleaved, so their separate recurrences overlap as they did before.

processStereo and processChannel both call the helper. firstChannel selects the smoother and blocker, and numChannels is at most 2, which matches the stack arrays. Each channel reads its own smoother, so filling a whole chunk per channel does not change the values it gets. The wet/dry mix and kAltGainCompensate stay as they are. NaN input fails every abs > limit test, so it stays on the kernel path, and it comes out NaN either way. A zero or partial last chunk is handled by the jmin bound. In the same effort, the noise floor moves to drawing in blocks of 256. drawBlock probably needs to return the same sequence as repeated draw calls, and that still needs a look.

Tests should check the kernel against a trusted reference (a double sine rounded to float) for every float in the kernel's range. They should check that the block routine equals scalar sineShape, including chunks where one element goes out of range. They should check lengths that are not multiples of 128, and zero. Finally, processStereo should match two processChannel calls, and a golden render should be bit-identical across the platforms we build on.